Under File there is only Print and Print Setup. A user who wants the results report as a PDF file has to go through a print dialog and a printer driver to get one. Add a File menu command that writes the same report straight to a PDF file. Like Print, it should first ask for the header details.

The file I'm editing holds static_assert checks built on soundIds. Each one passes in a group of ids that have to coexist, such as the print dialog's controls, the about box, or the whole cmd:: command set. I'm adding kExportPdf = 11848 to the Command enum, right after kImportSchedule. It has to join the cmd group here so a collision with an existing command id is caught at compile time. Putting it next to kImportSchedule follows the enum's order.

The real work is in other files. TmorvexDlgClient must report the new id from handlesCommand and route it to exportPdf in runCommand. That function runs the header dialog, asks for a path, appends ".pdf" when the path lacks it, maps the Print Setup paper to Letter or A4 (otherwise the system's paper), and calls writeReportPdf. The id still has to be placed in the File menu, which I need to check. The test chooses the command from the menu bar. It should confirm that export.pdf appears with no ERROR dialog and that its page count and text match the core reportPages output.